The size, PNG scale and sweep step options each parse whole numbers in their own way. Size and scale lean on the number parser alone, so a leading minus sign gets past the parser. I want one rule for all three: digits only, with no sign, and the value within the option's range.

Today `parsedimension` and `parsescale` each call `std::from_chars` into an `int`, insist that the whole text is consumed, and then range-check the value. `from_chars` accepts a leading minus, so a text like "-0" reaches the range check as 0. The lower bound is the only thing that rejects it. The sweep's `stepcount` in another file checks for digits first and then parses into a `long long`. So the three copies already disagree. I'll generalise `stepcount` into a shared `wholenumber(text, lowest, highest)` that returns `std::optional<long long>`, declare it in the header, and make the size, scale and steps parsing all go through it. `parsedimension` keeps its lowest argument and passes `largestsurfaceside` as the top. `stepcount` then goes away.

Casting the result back to `int` is fine because it is bounded by `largestsurfaceside` or `largestpngscale`. The scale file no longer needs `<charconv>`. The sweep file's includes still need a look, since `strictnumber` may use them. Tests should check that "-0", "+3" and "" are rejected, and that "007" is accepted. They should also check both bounds exactly, and that a value too large for `long long` fails without writing to the output.